Autosave runs after every action, but each save rebuilds the whole snapshot and rereads every listing file, so saving a large life takes too long. Saves should reuse what the previous save wrote and give identical text. Also, a resumed life must not run its second market generation again.

Today `LifeStore::Save` calls `WriteSnapshot(game)` and packs the result. That builds and escapes the whole document from nothing on every save and reads every owned listing's record file again, even though one action usually changes only a few files, one ledger row and a few alerts. The snapshot side will get a `SnapshotCache` and a `WriteSnapshot(game, cache)` overload. I put the cache on the store as `written_` rather than making it global or per call. The store is what saves the same life over and over, so the cache lasts as long as the store and holds only what that store last wrote. A SnapshotError still turns into a BadLife `StoreError`, as it does now. I still need to check that a failed write cannot leave the cache holding pieces that do not match anything saved.

The same file also needs a way to tell whether a resumed life has already had its quiet second market generation. Running it again would draw chance, rewrite the market, and make the resumed life differ from one played straight through. Last month's figures are written only once the first month has run, so a non-empty `screen.PRECASH` is the signal I use. That holds only if saves wait for the generation, as the windows' autosave does.

Tests should pin down three things. Cached and uncached snapshots must give byte-identical text. A changed listing file must be read again. A life with PRECASH set must report the generation as done, and one without it must not.